When the picture view turns its surface black or grey, the labels and fields on it lose their own colours. Building a whole palette from black makes their text white on black. Only the background of the surface should change. Everything placed on it should keep its normal colours, so titles and captions stay readable.

The Bildansicht code sets the surface colour with flaeche_->setPalette(QPalette(...)). It does this with Qt::black for the title screen and for an empty background, and with a light grey QColor(192, 192, 192) when a picture is shown. The QPalette constructor that takes one colour builds every role from that colour. The surface's children inherit the palette, so with black their text roles come out light and they no longer look like themselves. Only the Window role is really meant. The call pattern is the same in TImageForm and in Buchadapter::Fensterfarbe, so I want one shared helper, book::Grundfarbe. It sets just QPalette::Window on a default palette and turns on autoFillBackground. Every site then goes through it.

I won't keep patching the palettes of individual labels. That would leave the root cause in place. Turning on autoFillBackground inside the helper also covers callers that never turned it on themselves.

A test should check the palette after each transition: black title, grey picture, empty background. Window should carry the requested colour, while WindowText keeps its default.